The larger English Whisper presets (base.en, small.en and the large-v3-turbo dimensions) each copy tiny.en and then repeat the same handful of assignments for width, heads and depth on both the audio and text sides. The goal is one clear statement of "tiny.en's family at this size", so the presets read at a glance and a new one is harder to get wrong. Every preset must keep exactly the dimensions it has today.

Today baseEn and smallEn each start from tinyEn() and set audioState/textState, audioHeads/textHeads and audioLayers/textLayers in three paired lines. largeV3Turbo does the same for state and heads, but sets only audioLayers to 32, then textLayers to 4, vocabularySize to 51866 and melBands to 128. The pattern is the same in all three, so I'll pull it into a small helper that takes state, heads and layers and applies each to both sides. I'll keep it in an anonymous namespace so it stays internal to this file and the public preset functions stay as they are. I don't want a table of presets or separate audio and text arguments: only turbo differs between the sides, and only in text depth.

The one subtle case is turbo. The helper sets textLayers to 32 as well, but turbo overrides it to 4 right afterwards, so the result is unchanged. The ordering matters: the override must come after the helper call. A test should pin every field of each preset to its current value. For turbo that means audioLayers 32, textLayers 4, state 1280, heads 20, melBands 128 and vocabulary 51866. For base that means 512/8/6, and for small 768/12/12.